Several tests in this file open with the same six or seven lines: make a participant on some domain with an optional listener, register HelloType, create a topic, a publisher and a subscriber, and assert that all of them exist. The copies differ only in domain, listener and topic name, so a fix to one is easily missed in the others. When the topic, publisher or subscriber cannot be made, the assertion stops the test but leaves the participant alive. The setup should live in one place, and that failure should clean up the participant.

Right now each of the three tests, SamplesOfEverySizeReachTheReaderInOrder, ReadersAndWritersGoWhileSamplesFlow and AnEndpointCannotBeDeletedWhileItIsBeingMatched, calls CreateParticipant with a domain and, except in the flow test, a listener, asserts the participant is non-null, asserts register_type("HelloType") returns RETCODE_OK, then creates a topic, publisher and subscriber with default QoS and checks all three with one ASSERT_TRUE. The only differences are domain 0 or 12, the listener (a MatchCounter, nothing, or a DeletingMatchListener) and the topic name "Hello" or "Flow". More tests in this file will probably want the same setup, and copying it again is how small mistakes slip in.

The cleanup gap is real. A failed ASSERT_TRUE returns from the test body at once. None of the code after it runs, including whatever later tear-down deletes the participant. So a test that fails at setup leaves a live participant behind, and that can disturb later tests on the same domain in the same process.

I want one helper that does the whole setup and hands back the four pointers together. A small struct with participant, topic, publisher and subscriber, all defaulting to nullptr, fits that. The helper takes the domain, the listener and the topic name. I considered a gtest fixture class, but these tests sit in different suites, use different domains and listeners, and construct their listeners as locals before the participant. A fixture would force all of that into members and change far more than needed. A plain function returning the struct keeps each test's shape as it is.

The contract should be all-or-nothing. If any piece is missing, the caller gets a default struct with everything null, so a single ASSERT_NE on the participant covers the whole setup. When the topic, publisher or subscriber fails after the participant exists, the helper deletes the participant through DomainParticipantFactory::get_instance()->delete_participant before returning. That is exactly the leak the old ASSERT_TRUE left. Since the entities all belong to the participant, I expect deleting it to take its children with it, but that depends on how delete_participant treats a participant that still has entities, which needs a look. One consequence: a failure now reports as "participant is null" rather than naming register_type or a specific entity. For a setup check that is an acceptable loss of detail.

In each test I'll bind the struct as const, assert on own.participant, and then copy the four fields into locals named participant, topic, publisher and subscriber. That way the rest of each test body, including its own tear-down, stays exactly as it is. For the flow test I pass nullptr explicitly as the listener, where it previously relied on CreateParticipant's single-argument form. I should check that this form really defaults the listener to nullptr, so behaviour does not change. The helper must be declared above the first test that uses it, right after Decode.

No new test is needed. The three existing tests pin the behaviour: matching and ordered delivery across sizes, readers and writers going while samples flow, and deletion blocked during matching. They should all pass unchanged on the same domains and topic names. If I wanted extra assurance on the failure path, I could check that asking for a topic with an unregistered type yields an all-null struct. But forcing that failure through this helper isn't straightforward, so I'll rely on the existing suite.